Choosing start on the short title menu is meant to launch the fourth episode's script with add-on pictures enabled. No whole-run test drives that path from real input, so a regression in the short title's buttons or its start action would go unnoticed. I want a test that pins this flow end to end.

The whole-run tests already boot the game with StartGame, pump headless input and step frames until shutdown. None of them puts the title on MENU_SHORT_TITLE and presses start. The short title is a separate menu page with its own button layout and its own start action, so it needs its own coverage. I drive it the way a player would: move the mouse to (600, 320), pump messages, run one RunTitleLoopFrame, then press KEY_Z and run another frame. I do not set SceneId or StoryProgress by hand, because that would skip the hit-testing and key handling I want covered. Before the key press I assert that FrameInput.hoveredButton is 3. If the layout shifts, the test then fails at the hover step rather than with a confusing result later.

After the press, the test pins SceneId to SCENE_SCRIPT, ScriptPlaying to 1, AddonPictureMode to 1 and StoryProgress.scriptId to 23. It also checks that FrameInput.buttonCount is 4, which fixes the size of the short menu. StoryProgress probably needs its declaration from save_slots.h, so the test pulls that header in. Startup now always opens windowed and applies the full-screen setting only after the config is read. This test probably does not depend on that setting, but it is worth a look.